After the program writes loan history containing accented names or titles such as "Émile" and "élodie", the stock sqlite3 shell's PRAGMA integrity_check no longer reports "ok" on the file. It reports the history's indexes as damaged. Files should check clean in other tools, including files created by earlier versions that already carry those indexes.

InitLoanJournal creates two indexes on the loans table, LoansByTitle on DVDTitle and LoansByName on Name. Those columns compare by the program's own letter-case rule. Other tools fall back to their NOCASE, which orders "Émile" and "élodie" differently. The stock shell therefore sees the index entries out of order and calls the file damaged. A write from such a tool could also really damage the index. Keeping the indexes but switching them to a collation both sides share would change how the program compares names, so I would rather have no index on these columns. A scan of the history is cheap. InitLoanJournal will drop both indexes with DROP INDEX IF EXISTS instead of creating them. That also cleans older files that have them, and it is harmless on new ones.

The test needs to cover the old-file case. It creates LoansByName by hand, runs DatabaseMaintenance::InitTablesOn, lends two DVDs to "Émile" and "élodie", and then expects Sqlite3Shell's integrity_check to return "ok". Queries by title or name that relied on these indexes probably still deserve a look for speed.